Every message added to a batch costs an author lookup, even when the caller has just handled a message from the same author in the same batch. Readers that see runs of messages by one author should be able to reuse that author's number instead. It must stay reliable when several batches exist in the process.

Today MessageBatch::Add(const Message&, const Place&) always calls authors_.Find(m.Author, m.Handle) and stores the result in Entry::author. That lookup is the only place an author gets numbered, so a caller has no way to skip it. My plan is to split Add in two. One overload takes an already-numbered author as an int32_t and ignores m.Author and m.Handle. The existing overload forwards to it with the result of Find. I also expose AuthorNumber so callers can number an author themselves.

A cached number is only valid within the batch that issued it. So each batch gets a serial, taken from a static std::atomic<uint64_t> counter in the new default constructor, and exposed through Serial(). A reader can store the pair of serial and number and detect when the batch has changed. I use the serial rather than the batch's address because an address can be reused by a later batch and would make a stale number look valid. The atomic probably matters because batches may be built on several threads.

Callers that want the fast path still need to be updated. Tests should pin down that both Add paths produce identical entries, and that two batches never report the same Serial.